We can build the face-api 68-point landmark network, but there is nothing that gives head pose. The library's pose network takes its input scaled as (v − 127.5) / 128 rather than mean-free, and it returns pitch, yaw and roll instead of points. We want a pose variant built from the same landmark weights. It should accept that input, still expose the package's points, and give three angles fitted to them, so the existing pose path can run on these weights.

The landmark builder now starts with a 1×1 conv that swaps BGR to RGB and divides by 255. It relies on the mean face to hold the package's mean colour, so its input comes in mean-free. It ends with the fc_para points layer and attaches meanFace(). A pose variant needs three changes. First, the first layer should scale by 128/255 and add a bias of (127.5 − kPackageMeanRgb) / 255 per channel, which turns the pose network's normalised input back into the package's space without a mean. Second, the points should go out under the name "points". Third, a HeadPose layer named fc_para should fit the model face (ModelFace()) to those points. I'd rather pass an Output enum into LandmarkBuilder than write a second builder, because the dense blocks, the crop resampling and the fc maths are all shared. pointsLayer only has to take its top name. The pose net must carry no mean, and its network name should differ from the landmark one.

The test reuses the landmark fixture and skips the windowed inputs, with scale 1 and offset 0. It feeds the planar BGR pattern normalised as (v − 127.5) × 0.0078125, checks that "points" matches the package's points within kTolerance, checks that fc_para has exactly three values each within π, and checks that network.mean is empty. Testing the angle fitting itself probably belongs with the HeadPose layer's own tests.